The subcommands' help text starts with "usage: projectivize …" or "usage: parse …", which leaves out the "korvane-kit" program users actually type. The usage lines should show the real invocation, "Usage: korvane-kit <subcommand> …", and be consistent across all subcommands.

Right now kProjectivizeUsage and kDeprojectivizeUsage begin with a lowercase "usage:" followed only by the subcommand name. The same form appears in kParseUsage, kTrainUsage and kEvaluateUsage. A user reading "usage: projectivize INPUT OUTPUT" might think projectivize is a standalone binary, when these are subcommands of korvane-kit. The fix is to change each usage string so its first line reads "Usage: korvane-kit <name> …". The descriptive lines after it stay as they are. I am keeping these as literal strings in each file rather than building the prefix at runtime. The constants are plain char arrays, so a literal edit keeps them simple, and every subcommand changes in the same way.

The train-parser test checks for the old "usage: " substring on misuse and for an exact prefix on --help. It needs updating to expect "Usage: korvane-kit " and the full new first line. Other tests or docs that match the old lowercase text probably need the same update.